The monitor data routines, writing a file's blocks into the card and reading a chunk back, now run as coroutines that an operation of a window awaits. The card-simulator tests for them still treat them as held waits, dereferencing the result directly under a program-wide scope. That no longer matches how the routines are driven. The tests should exercise writing and reading the way a window's operation actually does: a window is present and its operation awaits the routine. They must keep checking the chunk order, the read-back bytes, and the stop at the first failed write.

Today these tests call WriteMonitorData and ReadEdidChunk and dereference what comes back. That works only because both return a Waited value carrying an answer, and because a file-level cardlink::ProgramScope tells the link that the tests themselves call its procedures and pauses, the way a handler holding its window would. Both functions become LinkTask coroutines meant to be awaited by an operation. A LinkTask cannot be dereferenced, and awaiting only happens inside a coroutine. So the tests need a coroutine to do the awaiting and an owner for it to run under.

I add two small shell::Op coroutines at file scope, one for writing and one for reading a chunk. Each co_awaits its routine and stores the result through an out pointer, because an Op carries no result of its own. I take the arguments by value, with a DeviceLink pointer, a QByteArray, the MonitorWriteSteps and the EdidChunk. Those are all copied into the coroutine frame, so nothing dangles when the fixture's temporaries go away. That is the same reason the library signatures moved from const references to values. The fuzzer target does the same thing with its own writeInto. It builds a QWidget and a WindowHoldBase and calls shell::Operation::runHere. In the test I would rather route this through testsupport::runOperation, which probably sets up the hold and runs the operation to completion for a given widget. I still need to confirm it does that and that it is reachable from this test's includes. The fixture gets a QWidget window member and two helpers, write and readChunk. These start from neutral defaults, Stopped and nullopt, so a run that never reaches the assignment shows up as a failure rather than a false pass. The held_waits.h include and the ProgramScope go, and QWidget is included. Because a QWidget is now constructed, the test binary probably has to run with a QApplication instead of a core application. The fuzzer changes its initialisation to Widgets for the same reason, so the test main should get a look.

The assertions keep their meaning. Chunk numbers, frame counts and offsets are checked exactly as before, and the read-back loop over edidChunkPlan still compares each chunk against data.mid(offset, length). In the failing-write test the transport points at a missing device. WriteMonitorData must then return WriteFailed after writing chunk 1 only. That depends on writeFailed being consulted right after the first co_await of WriteMonitorBlock, which the new body does. The observer should still see exactly one failure and the simulator should receive no frames. The short-reply case keeps the rule that a reply shorter than chunk.length gives nullopt.

One edge the new form changes is closing the window mid-write. Before, each step's windowOpen was checked explicitly. Now the operation simply ends when its window closes. These tests never close the window, so Stopped is only the default. A test that destroys the window partway through would be worth adding later, to pin down that the out value stays Stopped.

What the tests must pin down is unchanged. A full write produces Written with the chunks in plan order. A read of each planned chunk returns the written bytes. A failed write stops at chunk 1, and a short reply reads as nothing.